The locale-text tests, like several other test and source files, are laid out by hand. Some lines run well past the width the rest of the code keeps to. Case tables are packed into uneven columns, and single-line loops carry long assertion bodies. This makes the files hard to read and inconsistent with each other. Any automatic formatting pass would also rewrite them, which adds noise to unrelated diffs. The files should be brought into the project's standard formatting with no change to what any test checks or how it behaves.

In the locale-text tests, two one-line loops, the ones driving FloatToText and TextToFloat, push the EXPECT_EQ onto the same line as the for header. Both exceed what looks like a 100-column limit. The TextToFloat and TextToInt case tables are also aligned by hand, with irregular spacing between columns. In the TextToInt table, one entry, {"-2147483648", -2147483647 - 1}, straddles two columns. The same kinds of drift appear in the neighbouring log, store and text-file tests, and in the ini manager source. There I see long EXPECT lines, an enum packed onto one line, if/else chains kept on single lines, and an access specifier at column zero.

I want this to be purely a formatter's output, not hand edits. That way the layout stays reproducible and later runs leave it alone. I won't restructure anything, for example by pulling the tables out into parameterised tests. That would change how the tests are expressed, when the goal is only layout. The loops whose bodies no longer fit get their bodies moved onto the next line. The TextToInt loop still fits, so it stays on one line. The TextToFloat table reflows into four even columns. The TextToInt table cannot form tidy columns because of its long entries, so it goes to one entry per line.

The edge case to watch is meaning. Every table entry has to keep its value, its order, and its optional-empty marker. The expression -2147483647 - 1 must stay exactly as written, because it spells the minimum int without overflowing a literal. The string literal in the BOM store test gets split across lines. Adjacent literal concatenation has to give back exactly the same bytes, including the leading two spaces before "ação". In the ini source, splitting the if/else chain into multi-line form must keep each else attached to the right if.

No new test is needed, because behaviour is untouched. The existing suites should still pass unchanged. A check that the formatter leaves these files as they are would pin down the formatting itself. The other sources in the project probably deserve the same pass, but that still needs a look.